A point series that draws many rectangle-style pointers is slow, because every shown point goes through the full per-point drawing path. When all the pointers share one colour, the chart sets the same pen and brush again and again and draws one rectangle at a time, even where the canvas could draw them all at once. Dense point series should render faster in that case. The canvas state and the series' record of the last drawn point must end up exactly as they do when each point is drawn separately.

Right now DrawAllPoints, after the case that defers to TCustomSeries::DrawAllPoints, simply loops over m_shown and calls DrawPoint for each index. From the way the inner points behave, DrawPoint for a point sets the canvas pen to black and the brush and pointer pen/brush to the colour of the point before, then draws the rectangle of the point before. So for the middle points the only work that differs is the rectangle geometry. If the style is psRectangle and every point from the first to the second-to-last has one PointColor, that state is constant and the rectangles could go to the canvas in one batch call.

I keep the first and last shown points on DrawPoint, because the drawing starts and ends there and I don't want to reproduce that logic. Only the last shown point can be null, so I compare colours only up to count - 2. After the first DrawPoint I set the state by hand: black pen, colour brush, and Pointer().ApplyPenAndBrush(color). If the canvas reports no FastRectangles2D, I fall back to DrawPoint for the rest, which still gives the right result. Otherwise I build the rectangles into a reused m_rects buffer, taking the earlier points' pixels from m_shownPixels and using HorizSize/VertSize the way DrawShape lays out a psRectangle: left and top minus the size, right and bottom plus size plus one. Then I call RememberDrawnPoint for m_shown[count - 2], so the drawing memory matches what point-by-point drawing leaves, and draw the last point normally. I only take this path when there are at least three shown points. With fewer there is no middle range to batch. Any other style or a mixed colour returns false and uses the old loop.

A test should compare canvas output and final pen/brush state between the batched and per-point paths. It should cover mixed colours, a null last point, a non-rectangle style, and a canvas without fast rectangles.